When the root element's attribute is removed and the next attribute follows the closing quote with no blank between them, as in `<a\t\trecordCount="2"!b='x'>`, the output becomes `<a!b='x'>`. The following attribute fuses with the element name and the tag is corrupted. Removal should keep such tags well-formed for readers that accept this lax markup.

Right now remove_root_attribute takes the blanks before the attribute's name along with it. Removal starts at name_start and walks back over every preceding ASCII blank. It keeps everything from value_end + 1 onward, so the blanks after the closing quote stay. That works when the value is followed by a blank, '>' or '/'. But readers take markup like `a="1"b="2"`. If the character right after the closing quote is something else, nothing separates the element name from whatever comes next, and the two join.

I'd rather not add a space, since that rewrites bytes that were never there. Instead I check the character at value_end + 1. If it exists and is not a blank, '>' or '/', I leave the leading blanks where they are. In every other case, including the end of the tag, the current trimming still applies. The test should remove recordCount from `<a\t\trecordCount="2"!b='x'>y</a>` and expect `<a\t\t!b='x'>y</a>`, with both tabs kept.